When a protected folder is scanned, its status only reads "bereit", so an encrypted folder looks the same as one that is only compressed. The status should also name the kind of container the folder holds, so users can tell the two apart at a glance.

Right now `ScanFolder` fills in the statistics, calls `ScanLevel(folder, walk_)`, and leaves the status as the level scan set it. Nothing looks at what the protected folder actually contains. I want to read the kind of `CHIFF.CRY` in the folder itself with `KindOfContainer`. I turn it into text with a label helper from the container-kind header. When that text is not empty, the status becomes the ready text followed by the kind in parentheses. An unrecognised container yields no label, so the status stays at the plain ready text.

The check must only run for a scan that is still current. I copy `walk_` before `ScanLevel` and skip the check if `walk_` has moved on, if the scan was cancelled, or if `statistics_.isProtected` is false. Otherwise a stale scan could overwrite a newer folder's status.

Tests should cover these cases:
- an encrypted container gives "bereit (verschlüsselt)";
- a compressed one gives "bereit (nur komprimiert)";
- unrecognised contents leave plain "bereit";
- a folder that holds `CHIFF.CRD` but no `CHIFF.CRY` leaves plain "bereit";
- a container in a subfolder leaves plain "bereit".